Event texts in scripts other than Windows-1252, such as Turkish or Cyrillic names, do not leave the program intact when exported. The HTML export writes its bytes without saying what encoding they are in. Calendar exports give an event no lasting identity, so a calendar app cannot recognise the same event when it is exported again. CSV and text exports degrade such names silently. The calendar export should carry the full text and a UID that stays stable across exports. HTML should be UTF-8 and declare it. CSV and text should keep their encoding and tell the user how many texts had to be written in a Latin fallback spelling.

Today the export page test checks an HTML header that has only a title and no charset declaration. The writer tests elsewhere show that an umlaut goes into the HTML file as the stored Windows-1252 byte. That means a browser has to guess the encoding, and a text stored in Unicode, like "Ayşe", has no way to reach the page at all. The calendar export takes its UID from date and text. Change the text and the calendar sees a new event.

Other parts now handle the storage and writer side. An event can keep a Unicode text in a block inside its reserved bytes, behind `setEventText`, and it can carry a UID there, read with `readExtension`. The writer emits UTF-8 HTML with a META charset line. CSV and txt stay Windows-1252 and write a Latin fallback, for example "Ayse" and "Dmitrij". My job in the page test is to pin down what the user sees. I could test only the pure writer functions, but the page is where two side effects happen: identities get written back into the table, and the success message changes. Writer tests cannot see either of those.

The first expectation to fix is the HTML row in the existing format table. Its expected header gains the META HTTP-EQUIV Content-Type line with utf-8 before the TITLE. The list content in that row is plain ASCII, so the body stays the same.

Next I add a test with an event in slot 7 whose text is stored as Unicode. I check that the export list shows it as "01.05.1980   Geburtstag Ayşe". Slot 8 gets a record whose reserved byte 100 is set to 0x55, which stands for another program's data. I select all with Button11 and export as calendar (format 4). Afterwards slots 2, 5, 7 and 9 must carry an extension, and slot 8 must be byte-for-byte unchanged, because we must not overwrite reserved bytes we do not own. The identity for slot 7 has to match the one already in the record I placed. I read that record's extension from my own copy of it and compare it with the table afterwards. The file must contain "UID:<uid>@tavik" and the full UTF-8 SUMMARY.

For stability I export a second time to the same path and compare the UID lists from both files. I also assert there are five UIDs, so the comparison cannot pass vacuously on two empty lists. I pull the UIDs out by scanning for "\nUID:" and cutting at the next '\r', which is enough given the CRLF line ends. The foreign record still gets a UID line, built from date and text as before; the calendar writer test states this for reserved bytes that belong to another program. That is why the count is five even though only four slots are asserted to have an extension.

Finally I export the same selection as CSV. The message must read "Export erfolgreich! 1 Text in lateinischer Ersatzschreibweise geschrieben.", using the singular form, and the file must contain "Geburtstag Ayse". The foreign record's text is plain, so only one fallback is counted. I need the vector, event_text and record_extension headers in this file. Before relying on the pre-selected slots 2, 5 and 9, I should check the World fixture's default events.